The graph view tests reach into the file-reading code: one test loads a recorded dive from a CSV sample table in the test data folder, only to check that a fast ascent stays red and the water fill stays correct when zoomed in. This ties the view tests to the file reader and to a data file they don't otherwise need. I want the view tests to be self-contained, built only on synthetic dives, with no loss of coverage. Zooming, panning, wheel and selection behaviour should all still be checked, and the suite should be tidier, with fewer near-duplicate test functions.

Today `renderRealDive` reads `reef_dive.csv` through `readFirstDive`. That is the only reason the file includes `fileio/divelinesio.h` and depends on `VELTRA_TEST_DATA`. Besides the sample count of 266 and the 29 m depth shown, the test checks three things on real data: the rapid ascent is red, the zoomed window stays around it, and the water fills down to the profile but not below. None of that needs real data. The synthetic dive in the render test that already checks the red ascent has a rapid ascent from (1080 s, 30 m) to (1140 s, 10 m), so I can run the same zoom checks there and drop the CSV test and the include.

For the zoom, I call `zoomAt(false, 2.3, …)` four times with the pointer at 1110 s. 1200 s divided by 2.3⁴ is about 43 s, and because the pointer stays put the window is roughly 1070 to 1113. I assert that `xStart` is below 1085, `xEnd` is above 1110, and the width is under 50. Then `redAlong` should hold over 1085 to 1110. The pixel at (1100 s, 8 m) should not be background, since the profile is at about 23.3 m there. The pixel at (1101 s, 26.5 m) should be background, because it lies below the profile. I keep that point clear of the grid lines so a grid line can't make the equality check fail. These checks go after the existing unzoomed assertions and before the invalid-dive tint part, which grabs its own image.

There is a lot of overlap elsewhere. `gridSteps` and `wheelFactor` are both pure scalar tables. I fold them into one data-driven test whose kind column is a char: 't' for time grid, 'd' for depth grid, 'w' for wheel zoom. The wheel delta is passed as a double and cast to int. Every row goes through `near` with 1e-12 and prints the value it got on failure. The grid steps were compared with `QCOMPARE`'s fuzzy check for doubles before, but the tolerance does them no harm. The rows stay the same, including the clamping cases where five notches out would give zero, ten notches out would go negative, and a fast touchpad would exceed 2.

`wheelAndMiddleButton` built its own 25 m dive. I move its checks into the mouse-move test, which is renamed `mouseAndWheel` and runs on the default fixture. The readout arithmetic there uses a 1200 s window over 710 px, so a 71 px drag is still 120 s. Order matters. The pan comes first, then `fitAll`, then the no-op drag at the start of the dive. I now release the middle button after that drag so later events aren't handled as a pan. The two wheel notches, one plain and one with Control, come after that. The default dive probably bottoms at 20 m, going by the readout comment, so the depth bound becomes `depthShown() < 20.0`. The check that switching dives clears the readout stays last.

Likewise, the control rectangle test joins the shift range test as `mouseSelections`. Since the fixture is shared now, I call `fitAll` before the rectangle drag so the pixel-to-scene mapping it expects is the fitted one, whatever the shift selection left behind.

Other files probably need a look. The test target may no longer need to link the fileio code, and the CSV file may become unused. I'd check both rather than assume.